The routine that uploads the next chunk of a resumable upload is one long function. It works out the byte range, gets the chunk's bytes from memory or a file, reports failure, builds the PUT request and wires up the chunk fetcher. This makes it hard to read and to test piece by piece. Break it into focused parts, with exactly the same upload behaviour.

Today uploadNextChunkWithOffset does everything in one pass. A kQueryOffset becomes "bytes */N" with the offset reset to 0, and an empty upload becomes "bytes */0". Otherwise the length is the chunk size, or the whole remainder when the chunk size is 0, when the remainder fits, or when it would leave a tail shorter than kMinimumFinalChunk. Under uploadMutex_ it records currentOffset_ and reads the location and MIME type. It slices uploadData() or opens a BodyStream on the file. If there is no location or no body, it finishes with ChunkUploadFailed and Invalidate::KeepLocation. It then builds the PUT with Content-Range and Content-Length, copying timeout, cache policy and User-Agent from the fetcher's own request.

I will pull out three pieces. The first is a pure range computation returning offset, length and range string. The second is a const body builder that returns nothing when the data is too short, when there is neither data nor a file, or when the stream cannot be opened. The third is a factory for the chunk fetcher whose callbacks hold weak references, so the upload and the chunk do not keep each other alive. The lock, the failure report and the request headers probably stay in uploadNextChunkWithOffset. Tests should cover each range case, including the merged last chunk and a chunk size of 0. They should also check that a zero-length span gives an empty body, and that data shorter than the span still fails with ChunkUploadFailed.